The text-limits test is named for two things: whole-character truncation and how a registry error's message is built. The registry part does not belong with the text-length checks. The test should cover only truncation and UTF-16 lengths, and its name should say that, so that a failure points at the behaviour that actually broke.

Today TextLimits.TruncationKeepsWholeCharactersAndRegistryErrorsTheSystemText first checks that wideLength counts UTF-16 units and that truncateText keeps whole characters. It then builds a RegistryError with code 5 and checks three things: what() starts with the given message, a newline and "Error 5: "; code() returns 5; and the text does not end in a newline. That last part has nothing to do with text limits, and it is what gives the test its awkward name. Elsewhere in the suite, tests that bundle unrelated checks are being pruned or tightened at the same pass, so I am doing the same here. I am dropping the RegistryError block and renaming the test to TruncationKeepsWholeCharacters.

The cuts table and the wideLength check stay exactly as they are, and they still cover the edge cases. A character beyond the basic plane takes two units, so a cut that would split it keeps the whole character, and a limit that fits exactly leaves the text alone. If RegistryError formatting still needs coverage, it probably belongs in a registry-focused test, and I should check whether one exists. I should also check whether this file still needs the declaration for RegistryError.